When an input is converted more than once into the same output folder, for example once as part of its tree and once on its own, the record keeps both outputs. Today `--delete` only removes outputs whose input has disappeared. The stray second output of an input that still exists stays forever, even though the tree no longer gives that input that output. `--delete` and `--dry-run` should also list and remove such former outputs, and give a clear reason for each. The usual refusals to touch unrecorded files or changed outputs must still hold.

Today a mirror run with `--delete` looks at the output record and collects the entries whose input is gone (`GoneInputOutputs`). It removes their outputs and the folders they leave empty. It refuses to remove a file the record does not name, an output since changed into other sound, or the output of another tree's input. An input that is still present is reported only as skipped or converted. Suppose that input also has an older recorded output the current run would not produce, like `1_(new).mp3` from a one-off conversion of `a/1.wav` on its own. That old output is never considered, so the output folder stops being a true mirror.

What I want is a second pass next to the gone-input one. For each manifest entry inside the folder, I find the entry's input in the set of outputs the current run assigns to each input. If the input is there but the recorded output path is not among its current outputs, the entry is a former output. Keying on the input's normalized path matters. An input that belongs to no tree in this run does not appear in the current outputs at all, so its entries are left alone. That keeps the rule about another tree's input intact without extra checks. I prefer this to extending the gone-input test, because the reasons differ and the report needs to tell them apart. A deleted former output should report "it is no longer the output of <input>" on stderr. The dry-run plan should say "it is no longer the input's output". These removals should still go through the same refusal check, `RemovalRefusal`, as gone inputs. That way a changed or unrecorded file is kept either way.

There is a side effect on the JSONL report. `a/1.wav` now has a removal as well as being up to date, and its entry becomes "removed" rather than "up-to-date". I need to confirm the report writer lets the removal override the skip status, or decide deliberately that it should.

The existing delete test extends naturally. After the two tree runs, I convert `in/a/1.wav` alone into the same output folder and assert that `1_(new).mp3` appears. The dry-run plan must then also contain the delete line for it, while `a/1.mp3` stays "up to date". The real run must report `a/1.wav` as removed and print the removal message. The final output tree must equal the same set as before, which proves the stray file is gone. The gone-input deletions, the kept changed `c/4.mp3`, the cover, `mine.mp3` and the other tree's `5.mp3` must still be untouched.